The benchmark's "first Find in the editor" figure may not measure what it claims. It is meant to capture what a user pays on the first Find after opening a big result, including the editor laying out the text up to the match. But it runs after the other Find benchmark on the same result, which may already have done that work. The figure should be taken on a freshly opened result. The comment and the summary line should also say plainly that this is the first Find after opening, with the editor's layout included.

Right now BM_FindInResult is registered before BM_FindInEditor. Both probably work on the same shown dialog from BigResultShown. BM_FindInEditor runs with Iterations(1) because only its first run is interesting: it does the search and then scrolls the editor to the match. Qt lays out the text up to that point on the first scroll and not on later ones. If anything before it touches the dialog's editor, that layout may already be done, and the single timed iteration measures a warm editor. That understates what a user sees. Google Benchmark runs benchmarks in registration order, so the one-shot measurement has to be registered ahead of the repeated one.

The fix that disturbs least is to swap the two registrations and leave a comment explaining why the order matters. That way nobody "tidies" them back. I could instead build a separate, freshly opened dialog just for BM_FindInEditor. That would mean another 50 MB result and a slower setup, and relying on order is simpler as long as it is documented. I keep Iterations(1). Repeating it would average in the cheap, already-laid-out searches and hide the cost we care about. BM_FindInResult keeps MinTime(1.0), because it measures the steady-state search.

The wording also needs to match. The comment above BM_FindInEditor should say it is the first Find on a freshly opened result, and that Qt lays out the text up to the match first. The summary printf in main should describe the second number as the first Find after opening, with the editor's layout included, rather than "scrolling included". The ratios and the printed arguments stay as they are. One thing to check is whether BigResultShown itself already forces a layout, because that would make the ordering irrelevant.